The file layer can only read from the current position, so a read at a given offset needs a seek and then a read. That is two calls, and it disturbs the shared position. Reads at an offset should be one call where the system supports it. They should still be counted and fault-injected like any other read, so tests keep working.

Today this header declares the platform hooks that the shared fault layer builds on. ReadOnce does one read at the current position and WriteAll writes everything. FileRead asks CountFileCall and then calls ReadOnce. Reading at an offset means seeking first, which costs an extra call and moves the position other readers rely on. I'll add a per-platform positioned primitive next to ReadOnce. On POSIX it uses pread, retried on EINTR. The Windows C runtime has no positioned read, so there it does _lseeki64 followed by ReadOnce. The contract has to say the position afterwards is unspecified, because the two platforms disagree.

A negative offset returns EINVAL before any system call. The public wrapper counts as FileCallRead, so an armed read fault also hits positioned reads. A short-transfer fault halves count. The disk layer then gets an offset-based read on top. Tests should pin down three things: the fault counting and halving, EINVAL for a negative offset, and on POSIX that the position is left unchanged.